When the program runs out of memory partway through its work, the message the user sees today is misleading. An allocation failure can come out as a claim that no plug-in was made, or as a raw bad_alloc, and sometimes it spreads over more than one line. Memory running out should be reported as what it is, in a single line, with exit code 1, for every command: info, params and render. This matters because users on constrained machines need to know to free memory, not to go looking for a broken plug-in.

This test file already checks that a full temporary folder is named as the temporary folder rather than the destination. It does that by running the program confined, through runConfined with a Confinement, and comparing standard error. Memory exhaustion has no such check. The symptom I'm fixing is that running out of memory while the plug-in is being made gets reported as "made no plug-in", or leaks out as a bad_alloc. Probably a catch around plug-in creation treats any failure as a creation failure, and other allocation failures escape to a generic handler. The fix in the sources has to catch allocation failure before those paths do and print the one fixed sentence: "kestrolumenfold: out of memory: the system would not give the program the memory it needs". A clause naming memory as memory, not as a plug-in that was not made, also belongs in this file's header comment.

To pin this down I'd rather not fake the allocator. I'll set a data limit on the real process and sweep it. Confinement gets a dataLimit. For each command the limit starts at 512 KB and grows by a quarter each step until the command exits 0, with a cap below 1 GiB. Sweeping matters because the failure point moves: at low limits the dynamic loader itself fails, with "error while loading shared libraries", and that run says nothing about our code, so I skip it. Higher up, the failure lands in different phases of each command, and each of those phases has to report correctly.

For every failing run that gets past the loader, the assertions are: exit code 1, exactly one newline in stderr, no "made no plug-in", no "bad_alloc". Across the sweep, at least one run must print the out-of-memory sentence, or the sweep never really hit our allocations. And the command must eventually run, or the cap was too low. I include the limit in the failure text so a failing step can be reproduced. Render needs a real input, so I write a short two-channel 16-bit WAV first.

There's one edge to handle. Under the address sanitizer the shadow memory counts as data, so any limit stops the process before main runs. In that build the test skips instead of reporting failures that aren't real. The confinement helper probably needs its new field wired to setrlimit(RLIMIT_DATA) in the child process, and I still need to check that.